Several wiring test fixtures each build the main window on an open document by hand. They fill in the frame setup, create the records, cross-link the commands and make the panel bridge. The same ten lines are copied into each fixture, so any change to that wiring has to be repeated everywhere. One test needs a client window rather than the server's, which currently stops it from sharing the setup. All of these fixtures should share one setup path.

In this fixture's SetUp, I build a CMainFrame::Setup named "Server" with the temp folder, the profile and an always-true canClose. After that it creates DocumentFrameRecords on the document, links the frame's commands and the records to each other, and constructs the PanelFrameBridge. A shared helper, openFrameOnDocument, already does exactly this for a couple of tests that include FrameOnDocument.h locally. I am moving that header into the support folder so every test can include it as "support/FrameOnDocument.h". Then I replace the hand-written block here and in the other fixtures with one call, passing the document, temp path, profile and the three unique_ptr members.

The LAN test builds a client frame named "127.0.0.2". Rather than keep it as a special case, I am giving the helper a small optional parameter for whose computer it is, defaulting to the server named "Server". Existing callers then need no change. The existing tests that include the header by its old local name have to switch to the support path. BackupCommands and the other commands still get built after the call, so the member order is unchanged. The current tests should keep passing as they are, which confirms the wiring is equivalent.